Today the "start" command reports success as soon as the service manager accepts the start request. The engine can still stop right after, for example when its port is taken, and the user sees success for a service that is not running. "start" should succeed only when the service actually reaches running within about a minute. Otherwise it should fail, log why, and print the engine's own explanation to stderr, so that scripts and users can trust the result.

At present start_service opens the service, calls ServiceManager_startService with the service name as its single argument, and returns 1 whenever that call succeeds. Acceptance only means the manager launched the process. An engine that quits during startup, for instance because its port is in use, still counts as a success. stop_service already works differently: it waits up to STOP_WAIT_SECONDS for STOPPED. The header documents it as returning 1 when the service reached STOPPED within 60 s.

I want start to follow the same pattern. A helper, ServiceWait_start, sends the start request and then polls. It fills an outcome with whether the start was accepted, the last status, and any reason the engine printed on its output. I add START_WAIT_SECONDS = 60 beside the stop constant. When the wait itself fails, the logged message depends on the case: "Unable to start service" if the request was never accepted, "Unable to query service status" if it was. Only a final state of SERVICE_RUNNING returns 1. If the service is still START_PENDING when time runs out, I build a message naming the source, the service and the 60 seconds. If it ended any other way, I log "Service did not start" with the engine's reason, or "it stopped" when none came back. Any reason text also goes to stderr, and I need a std::string include for that.

The header comment for start_service has to change to the new contract. Tests should cover four cases: a running service returns 1, an engine that stops with a reason returns 0 and prints that reason, a pending timeout names the wait, and a rejected start logs the start error.